wxget can write soundings as kvt, kvt-100mb, faa604, csv, json or netcdf, but not as University of Wyoming-style text pages, which many people read and compare against. Add a `--format wyoming` choice. Those pages give winds in knots only, so `--units ms` with it should be refused with a clear message. Help and error text should list the new format.

At present apply_get maps the word after --format through the FORMAT_WORDS table into GetFormat. If no entry matches, it returns bad_value naming the six accepted words. To accept "wyoming" I add a WYOMING value to the GetFormat enum and a matching entry to the table. I also extend the accepted-words text in the bad_value message so a typo lists every choice. I could have built that list from the table, but the other options use hand-written lists, so I keep the same style. I also reflow the table into pairs so it stays readable.

The rest of the wiring lives elsewhere. make_writer needs a branch that builds the Wyoming writer over the output files. check_format_options has to reject WindUnits::TENTHS_MS with this format. --columns stays limited to the open formats, which wyoming is not. The usage text should list the format under -f rather than grow the synopsis line. Tests should pin down that "wyoming" parses to GetFormat::WYOMING, and that an unknown word yields the error naming all seven formats. They should also check that --units ms with wyoming is refused while kt or no units is accepted.